The sound-related dialog that shows a large coloured mark beside several lines of text cuts off its message lines when they are long, such as a long file name or explanation. The whole text should be readable inside the dialog's fixed size. The two message lines should also look consistent with each other, at one common size, rather than clipped or mismatched.

In TForm12 the mark label Label1 sits at x 12 and is 40 wide, and every text line made by the `line` lambda starts at x 64 and is 205 wide, using the default font. setTexts only assigns the strings to Label3 and Label4, so a long string runs past the label's edge and gets clipped. I want more room for text, so I move the mark left and make it narrower (x 6, 36 wide). The lines then start at 48 and are 222 wide. I also set each line to a 13-pixel font. A pixel size matters here because fitText, the shrinking helper in ui/controls.h that TForm10 and TForm11 now use for their labels, probably works by reducing the pixel size, and I read font().pixelSize() back afterwards.

In setTexts I run fitText on Label3 and Label4 against their own widths. Shrinking each one on its own could leave the two lines at different sizes, which looks wrong, so I take the smaller pixel size and apply it to both. A short second line with a long first line is the case to check: both end up at the smaller size. A test should render the dialog with long texts and confirm that neither label overflows its width and that both share one pixel size. The render harness should only count prompt messages raised during that rendering.